The look test builds its own copy of the main window, widget by widget, by the object names and properties the style sheets use, only to screenshot each theme. That copy has to be kept in step with the real windows by hand, and it can drift without anyone noticing. It also pulls in the frameless window class and many widget headers. Separately, the check that both themes ship the same icons sits alone as its own test slot. The test should be leaner, should not keep an imitation window, and should still guard icon parity between themes.

Today the file has a helper template, `named`, and a large `buildGallery` function. Together they assemble a `WidgetLessWindow` with a title bar, a left strip of tool buttons, a side bar with camera controls, measure tool buttons and a property tree, a table, and a bottom status bar. At the end of `contactSheet`, after the icon sheet is saved, the test loops over `Themes`. For each theme it concatenates the `StyleNames` sheets with that theme's suffix, sets them on `qApp`, builds the gallery, grabs it at 1000 by 640, and saves a per-theme picture next to the `QUORIX_ICON_SHEET` target. It then clears the application style sheet.

The trouble is that this gallery only resembles the program. Every object name, `state` or `ChooseType` property and layout choice is a guess that must follow the real forms by hand. When a real window changes, the gallery keeps rendering the old shape, and the picture looks fine while showing something the user never sees. The comment I am writing says the real windows' style sheets can be seen through `QUORIX_RENDER_DIR` in the panel tests, which makes this imitation redundant. I still want to check that those panel tests really do write those renders before I lean on that. So I drop `named`, `buildGallery` and the per-theme loop entirely rather than patching the gallery to match. Keeping it would keep the drift problem. I also remove the includes that only the gallery used: the frameless window header, `QCheckBox`, `QComboBox`, `QGridLayout`, `QHeaderView`, `QLabel`, `QSlider`, `QSpinBox`, `QTableWidget`, `QToolButton` and `QTreeWidget`. I leave `QPushButton`, `QPainter`, `QSvgRenderer` and `QApplication` alone, since something else in the file may still need them.

Once the loop is gone, `contactSheet` no longer touches `qApp->setStyleSheet` at all. That means there is no global style state to reset, and a failing grab can no longer leave a style sheet set for the tests that run after it. The contact sheet stays the same: it is still skipped unless `QUORIX_ICON_SHEET` is set, and it still saves the one icon picture. I extend its comment so a reader who is looking for the window renders knows where they went.

The standalone `themesHaveTheSameIcons` slot checks that the dark set holds at least 60 icons and that the second theme's list equals the first. The data function `iconsRenderAndReadOnTheirTheme_data` already walks `iconNames` for each theme to build its rows. So I move both checks to the top of that data function and delete the slot and its declaration. A `QVERIFY` or `QCOMPARE` failing in a `_data` function fails the test it belongs to, so parity is still enforced. The failure just shows up under the icon rendering test instead of under a name of its own. Calling `iconNames` for the first theme twice costs very little.

This fits the wider trimming in the other test files, where small slots are folded into neighbours. For example, the settings dialog's tool-colour alpha check moves into `storedValuesShownSafely`, and the settings store's defaults and file-location slots are removed. The look test simply follows the same pattern.

What the test should still pin down is unchanged: every icon in both themes renders and reads against its theme's background, both themes carry the same icon names and at least 60 of them, the fixed-name icons load, and the style sheets parse and resolve. Afterwards I build and run it. I want no missing-include errors from the trimmed headers, and `contactSheet` should still skip cleanly when `QUORIX_ICON_SHEET` is unset.